The task editor in the main window is a custom widget that the window, its tests and its includes all depend on. It should become Qt's standard plain-text editor. Nothing the user sees or saves may change: the task's text must go back to its file byte for byte, including no-break spaces and lone CRs. Tab should still move focus, Enter and Shift+Enter should both start a real new line, lines should not wrap, and the line count should stay the same.

With `Memo1` becoming a `QPlainTextEdit`, the form and its tests can no longer use the custom widget's helpers. In this test file that means the `app/memoedit.h` include, `moveCursorToEnd()` and `setCursorPosition(0, 0)`. The stock equivalents are `moveCursor(QTextCursor::End)` and `moveCursor(QTextCursor::Start)`, so I use those directly and include `QPlainTextEdit` instead. I don't add test-only wrappers, because the point is to drop the extra class. The other test file that drives `Memo1` needs the same swap.

The harder part is on the form side. `toPlainText()` turns a no-break space into a space, and a lone CR handed to the document would end a line. So saving and loading go through the raw document text. Paragraph separators map to '\n', and a lone CR is stood in for by a low surrogate that decoded text never holds. The line count has to skip the empty block after a final line break. Shift+Enter would insert a line separator, which shows as a break but is none in the file. Tab has to change focus.

The tests here should keep pinning several things. Text typed at the end of a GBK task is saved as the right GBK bytes with CRLF. Text typed at the very start goes in front of the first line with no dialog shown. Typing and then undoing back to the loaded text counts as no edit, so the file is not rewritten. The existing `toPlainText()` comparisons still hold, since those texts contain no no-break space.